EMF pictures that contain BitBlt or StretchBlt records lose those parts when read: no bitmap or fill appears in the destination rectangle. The wanted behaviour is that they are drawn. Copying a source bitmap should work, scaled to the destination for StretchBlt. Pattern fills, blackness and whiteness should work too. Raster operations that blend with existing pixels should be refused with a clear name rather than silently mis-drawn.

Today the player's record dispatch knows StretchDIBits (81) and SetDIBitsToDevice (80), which both call Apply() and then Bitmap(). The record-type enum has no entries for BitBlt (76) or StretchBlt (77), so these records probably fall through to whatever the default handling is and nothing is painted. I'll add kBitBlt and kStretchBlt to the enum and send both to a new Blt(r, stretch) routine after Apply(), the same way the DIB records flow. Keeping Blt separate from Bitmap makes sense because the layout differs: there is a raster op, a source origin, a source transform and background colour, and for StretchBlt only a trailing source width and height. A Blt can also carry no bitmap at all when the operation only paints.

Inside Blt I plan to handle SRCCOPY by placing the DIB source rectangle into the destination. PATCOPY fills with the current brush and does nothing when the brush is null. BLACKNESS and WHITENESS fill with a fixed colour through a FillDest helper. Mixing operations get refused with a hex code and name. Zero-size destinations are skipped. Tests should pin several cases: pixel-exact BitBlt, StretchBlt of the whole bitmap and of a source sub-rectangle, PATCOPY with red and with the null brush, and blackness and whiteness, probing pixels both inside and just outside the destination.